When a wall move is refused because the camera walls would cross or touch, the message only says to pick another distance. Users have to guess what will work. The refusal should tell them the largest distance the wall can actually move in that direction.

Today a move-wall command with a distance that would make the camera walls cross or touch is refused with a generic message: "Стены камеры пересеклись бы или соприкоснулись. Выберите другое расстояние." The check itself is right. The command records nothing, and the state and the undo log stay as they were. But the user gets no hint of the limit and has to try values until one passes. The command already knows the geometry when it decides to refuse, so it can work out how far the wall may go in the chosen direction and put that figure in the message.

I keep the refusal path as it is and change only the text. It becomes a sentence with the direction and the millimetre limit, something like "Стену можно передвинуть внутрь не более чем на 999 мм." The limit has to stop short of touching, since touching is refused too. The test should pin down the exact text for the 1500 mm inward case, which gives 999 mm. It should also check that exactly one message appears, that the log size and state are unchanged, and that the dialogs are done. The outward direction probably needs its own wording, which still needs a look.